When a folder holds just one file, the rename planner ignores the words in its name. It treats the file as untitled and pairs it with a track whose title it does not match. A lone "Hollow Lanterns (Karaoke).mp3" offered against a different title should be refused as a problem, not renamed. A single file's name should count as its title, the same way it does when there are several files.

In the Pairing constructor, everyName holds the title-like words shared by every file name. It starts from the first file's words and is intersected with each of the rest. Each file's ownWords_ are its words minus everyName. With several files, that strips common filler such as "(Karaoke)". With exactly one file, nothing is intersected, so everyName is the whole name and ownWords_ comes out empty. The lone file then looks untitled and can be paired with a track whose title it does not fit. The fix is to build everyName only when n_ is greater than 1. A single file then keeps all its words as its own. The zero-file case still yields an empty set. I prefer this to special-casing lone files later in matching, because everything downstream already reads ownWords_.

Some existing tests change with this. The extension test renames a single file in mode 7, using "song.flac" and "README". Those names will probably now read as titles that do not fit, so I rename them to "07.flac" and "07" and keep the test about extensions. The new test gives one mismatched file against one stored track and expects a problem listing that file. It reads the problem through value_or so that a missing problem fails cleanly instead of crashing.